In the climate report, the unit shown for the annual cost row is always in English ("€/year" or "PLN/year"), even when the report is generated in another language. The rest of the report's fixed texts are translated. These unit strings should also follow the user's language, and translators should be able to supply wording for them, so that a localized report reads consistently.

Right now climateTableRows picks the unit for the last row from a literal: "PLN/year" when the exploitation input's country uses PLN, otherwise "€/year". Every other fixed text goes through named constants such as kHead and kTerm. Those constants are listed in climateReportTexts, which presumably feeds registerClimateReportTexts so translators can see them. The unit literals bypass both tl and that list, so they never get translated. That is the cause.

The fix that matches the existing pattern is to promote both units to constants beside the others, wrap the lookup in tl, and add both to the climateReportTexts list. Calling tl on the inline literals alone would not register them, so translators would have nothing to fill in. The currency choice itself stays the same. If the input object is missing, it still falls back to euro. A test should check that a language file with translations for both units makes them appear in the report, and that a language without a translation falls back to the English text. It should also check that both strings are in the registered text list. Language files probably need the new entries too.